The main run loop only sleeps on its own internal wake signal. A web engine built on another library's event loop, such as GLib under WebKitGTK, gets no chance to run on the main thread. Its events go undelivered unless something polls it, and a sleeping run loop never hands control to it. I want the run loop to accept another loop's event source. That source should be dispatched on every pass and used for the loop's sleep, so that posted work and timers still end that sleep promptly. Embedding a WebKit view depends on this.

Right now `RunLoop::sleep` shortens its deadline to the nearest timer, marks `sleeping_`, and blocks on `wake_.waitUntil`. `wakeLocked` ends that sleep by signalling `wake_`. Neither gives a foreign loop any time. So I want a pluggable source with three operations: dispatch what is ready, wait until a deadline, and wake. `sleep` should then block in the source's wait, and `wakeLocked` should call the source's wake. Busy-polling the foreign loop between short sleeps is the other option, but it wastes CPU and adds latency. Letting the source own the blocking wait avoids both.

There are a few edge cases. `runOnce` should call `dispatchReady` on every pass, but its return value must stay the OR of tasks and timers. An idle handler always has something ready, and counting that as work would keep run-until-idle callers spinning forever. Replacing the source while a sleep is under way also needs care. The sleep is blocked on whichever mechanism it started with, so `setEventSource` has to wake that previous one, either the old source or `wake_`. The next sleep then picks up the new one. I also copy the `shared_ptr` under `mutex_` and call into the source outside the lock, because wake and dispatch may re-enter the loop.

The test uses a recording source whose wait is a condition variable. The wait is capped at five seconds and sets `timedOut` when the cap is hit, so a lost wake-up fails the test instead of hanging it. Another thread posts work after 20ms. The test checks that the work ran, that the source waited at least once, that it dispatched at least twice, and that nothing timed out. After the source is cleared, a `runUntil` with 20ms to spare should add no waits to it. That proves the loop is back on its own sleep.